On a Linux desktop Tunara does not integrate properly. The window is not tied to its launcher entry, so the panel shows no proper icon or app name for it. Media keys and the desktop's player widgets cannot see or control playback. Qt's standard buttons and file dialogs stay in English even on a Dutch system. The app should announce its desktop id, offer playback control over the session bus, and show Qt's own dialog texts in the user's language. The program's own texts stay as they are, and the first frame should not be slowed down.

Right now main() sets only the application name and the font substitutions, builds the window, and after the first expose sets the window icon from Plaatjes::applicationIcon(). A comment there says the icon is drawn from SVG at every size and takes a few milliseconds. Nothing tells Qt which desktop file the window belongs to, so the compositor cannot match it to the launcher or the AppStream entry. No Qt translator is loaded, which is why QMessageBox shows "&Yes"/"&No" under a Dutch locale. There is also no MPRIS presence.

I will call QGuiApplication::setDesktopFileName with the application id, kept as a constant in a small DesktopIds header so other desktop code can share it. QtTranslations::install(app) goes in early, before any dialog can appear. The session-bus service is different. Connecting to D-Bus can cost time, so I want it off the critical path, in the same AfterFirstExpose callback as the icon rather than a second callback or a direct call before show(). MprisService::startFor needs the controls, state, playlist and player. I build a MainContext from window.controls() and the other accessors and capture it by reference. That is fine because controls and context live on main's stack until exec() returns. I should still check that startFor copies what it needs, or that it is parented to the window and so does not outlive it.

The test for translations should pin down behaviour on three locales. On an English locale the button texts stay English. Under LANG=nl_NL the buttons read "&Ja"/"&Nee" and install reports success. Icelandic, with no catalog, probably reports false without breaking anything.